In list reports, a cell whose text is wider than its column runs over into the next column, so long timestamps or numbers overprint their neighbours and become unreadable. When a report has many wide columns, the later columns can also run off the right edge of the paper. Every column should stay on the page, and every cell's text should stay inside its own column, with a small gap before the next one. A text that is too wide should be shrunk somewhat, and cut with an ellipsis only if it still does not fit.

Today ColumnLefts puts each column's left edge at 10,850 plus 254 times the widths of the columns before it, with no upper bound. Fifteen columns of 90 pixels would end at 353,750 micrometres, well past the page. A ReportItem's rect says only where a text starts, so nothing stops a long cell from drawing across the next column. The rows callback also hands back one QVariantList holding a QVariantList for each record. That is loosely typed and has to be unpacked per cell, when all the layout ever wants is each column's text.

I will narrow all columns in proportion whenever they would pass the right edge, so the last one ends there. A new ColumnRooms will give each column's usable width: up to the next column's left edge, or the page edge for the last one, less a 508-micrometre gap. Cells carry a fit flag so that captions and other texts can still overflow as they do now. The painter shrinks a fitted text to the room, but to no less than kSmallestFit, which is half its size, so it stays legible. Past that it elides. The base line must come from the original font so the row stays aligned. I will measure on the painter's device, and cache ASCII advances because most cells are digits.

Rows become a vector of QStringList, so the existing test's callback has to produce strings. New tests should pin down the room widths for a normal set of columns, and the proportional narrowing for fifteen wide columns. They should also paint a page with wide cells into an image and check that no ink reaches the gap before the next column.